Loading a language file and looking up keys cost more than they need to. Every record builds fresh key and value strings, and every lookup makes a lowercased copy of the key. Loading and translation should allocate less while keeping the current ASCII-only case folding and first-entry-wins lookups.

Right now the header declares lowerAscii(char) out of line, and the only string form returns a new lowercased std::string. The engine's loader lowercases each key into a new string. Translate calls lowerAscii(key) just to probe an unordered_map, so every lookup allocates. I want the single-character fold inline and branch-light: the subtraction 'ch - A' cast to unsigned char and compared below 26 is true only for A to Z. I also want an in-place lowerInPlace for the reused m_key buffer, plus lowerHash and equalsLowered. With those, a dictionary index can hash and compare a raw key against stored lowercased keys with no copy. That beats keeping the map and only reusing a lowering buffer.

Edge cases: bytes 128 to 255 and punctuation like '[' and '{' must never fold. Different lengths must compare unequal. The hash of the raw text has to equal the hash of its lowered form. Tests should sweep all 256 byte values at several start offsets, because the implementation probably steps eight bytes at a time. They should also check lookups for key lengths 1 to 20 against file-order values.